Every deal save, replacement or delete writes an audit entry, and building that entry's text is slower than it needs to be on the save path. For each entry, column positions are looked up by name again, and every value is checked again against the yes/no and number column sets. Audit writing should cost less per save while producing exactly the same entry text: the same columns in table order, the same value formatting, the same handling of empty values, and the same salesperson text for split deals. Tests should pin that text down in full.

Today each entry goes through valueOf, which converts a Latin-1 name and runs columns().indexOf on every call. An entry needs the stock number and both salespeople, and a replacement reads the salespeople a second time from the old row. The text itself comes from AuditTrail::describe or describeChanges, given columns(). From what I can see of describe, it checks kYesNoColumns and kNumberColumns for every value and builds "name: " strings and a QStringList on each call, only to join them. None of that depends on the deal. It depends only on the RecallDeal column list, and that list is a static.

So I'll do that work once. In the AuditTrail code I'll add an object, built from a column list, that stores each column's label (name plus ": ") and its kind: yes/no, number or other. It describes a full row or a pair of rows from those stored values. Here I'll keep one function-local static for the RecallDeal columns, and the StockNo, SalesPerson and Salesman2 positions become function-local statics too, since they never change. I'll keep describe as a thin wrapper that builds one of these objects, because other callers such as the benchmark call it directly with a column list. describeChanges probably needs the same treatment, but I still need to check who else calls it.

The output must not shift. A value that is missing or null is left out of a saved deal's text. A value whose formatted text is empty is also dropped unless empty values are wanted. In a change listing, a cleared column still shows its label with nothing after the colon. Rows shorter than the column list must stay tolerated. The tests should compare a saved deal's whole text and a replacement's before and after text exactly, including money, yes/no and a padded year. They should also check that deals saved one after another don't carry values over from each other.